Gallery pictures are meant to be capped at a set pixel count, but that cap only reaches BMP files: a PNG chosen for painting is checked against the general size ceiling alone. Both formats should honour the caller's limits the same way, so an oversized PNG is refused too.

Today ReadBitmapToPaint checks whether the path is a PNG. BMP files go to ReadBmpFile with request.maxPixels. PNG files go to ReadPngFile with only the skin-note keyword. The PNG decoder tests width times height against kMaxBmpPixels and width against kMaxWidth, and nothing tighter. So the kGalleryPicturePixels cap that ReadGalleryPicture passes only applies when the file happens to be a BMP. I am moving the readers onto one limits object that carries both a pixel cap and a request for the colour table alone. Passing that same object to both readers keeps the two formats in step, rather than threading another bare integer into the PNG path. Both decoders take the lower of the caller's cap and kMaxBmpPixels, and both report an oversized picture through PictureTooLarge, so the message matches.

The request now holds the limits nested, so the gallery caller has to change to that form. Any other users of the request's old maxPixels field, and of DecodeBmp's old integer signature, probably need updating too, and that still needs a check. With a colour-table-only request, a non-palette picture returns just its size and bits per pixel, while a palette picture still decodes whole. Tests should pin down three things: a PNG over the limit is refused, a header-only read of a large RGBA PNG allocates little, and the palette indices match a plain decode.